Every part of the program keeps its state in one flat structure. The web's node and link tables, the editor's pending-move and pending-link flags, the grid settings, the game mode, the player colours, sound and scores all sit side by side with no grouping. Saving a web means passing four loose pieces instead of the web itself. The game mode is set with bare 0 and 1, so a reader cannot tell which value means editing. I want the state grouped by what each part belongs to and the modes given readable names, with no change in behaviour. This should make the code easier to read and change safely.

Today ProgramState holds everything directly: Nodes, NodeCount, Links and LinkCount for the web, then WebChanged, MovePending, LinkPending, EditNode and GridSpacing for the editor, then GameMode, CurrentPlayer, Winner and so on for play. Nothing in the type says which fields travel together. The tests show the cost. The edit-history Spinner fixture builds a file string with FormatWeb(s.Nodes, s.NodeCount, s.Links, s.LinkCount), and a caller could pair the wrong count with the wrong table. Spinner mode is entered with s.GameMode = 0, and I have to know that 0 means the editor.

I plan to split the state into nested members. Board becomes a Web value that holds the two tables and their counts. Editor holds the editing flags and grid settings. Game holds mode, players, setup and winner. Colours, sound and scores get their own groups. With the web as one value, FormatWeb can take s.Board whole, so the four-argument form and its mismatch risk go away. The modes get names, SpinnerMode and PlayingMode, in place of bare integers. I prefer nested structs to prefixing the flat names or adding accessor functions. Prefixes still leave the fields unrelated in the type. Accessors add a layer without letting code hand a whole web to a function that needs nothing else.

Some things stay where they are on purpose. WebPath, WebTitle and NewLine remain top-level members, and the start-values test keeps reading them as s.WebPath and s.NewLine. The on-disk record layout must not move: WebNode stays at 8 bytes and WebLink at 4. The count stays int16_t, and that static_assert now names Web::NodeCount. The default game mode is still 1. I need to make sure PlayingMode equals that value so the start-values check, which still compares Game.Mode with the plain number, holds.

The risky spots are code that resets or snapshots state. ResetWeb has to clear the Board tables back to one empty slot each. It also has to clear Editor.WebChanged, MovePending and LinkPending, and its test pins exactly that. The undo history records and restores the web along with WebPath and the changed flag. I still need to check that it now copies Board wholesale and touches the flag through Editor, so a restored step leaves no stale field behind. ForgetEdits, SnapAllToGrid, FindNodeAt and the frontend paths that read EditNode or MovePending all need their references moved to the new members.

Every test file that touches the state has to follow. That includes the editor tests, the program-state tests, these history tests and the Qt undo/redo tests, which set the mode to PlayingMode and read Board.NodeCount and Editor.LinkPending. The Qt main window and frontend probably read many of these fields too and will need the same update.

For verification, the history tests should pass with only their field paths, the mode name and the FormatWeb call changed and their expected file strings identical. That shows undo and redo still rebuild the same file, path and changed flag at every stage. They also check that a node dropped on its own spot marks the web changed but leaves "Undo Add Node" as the caption. Undo must still end a pending move or link. Steps that no longer fit the tables must be dropped rather than applied, even after Board.Nodes is shrunk by hand. The program-state test pins every default under its new grouping, including a Scores.Entries size of 101.